Flying tools are drawn with their top-left corner on the arc point rather than their middle, so they look shifted right and down by half their size and do not land where they should. They should sit centred on their flight path, and still grow about their middle as they travel.

In TFlyingTools::Draw, I compute the arc point x, y and a scale that grows from 0.6 to 1.0. I then pass the point to DrawImage with 0.5f, 0.5f. Those two arguments look like an anchor, but they probably only set the pivot for scaling and rotation. The picture's top-left still lands on the point, so every flight is drawn half a tile off its path. The aerosol spray, the use-count badge and counter, and TPlayerTool::DrawTool make the same call and have the same offset.

Rather than subtracting half the tile size in each caller, I'm adding one helper next to TPlayerTool. It subtracts half of ImageTileWidth and ImageTileHeight and keeps the 0.5 pivot, so scaling still happens about the middle. This file then includes PlayerToolClass.h instead of calling DrawImage directly. Halving odd tile sizes with integers can leave the picture a pixel off, which is acceptable. A test should check that a flight at t = 0 is centred on From, and at t = 1 is centred on To at scale 1.